While a countdown is on screen, the system can still dim or blank the display or start the screensaver, because nobody is touching the machine. The time is being watched, not typed at, so the screen going dark defeats the point. The screen should stay awake for as long as the countdown window is open, including while paused and after it expires showing 00:00. Normal power behaviour should return once the countdown is stopped or the program exits.

Today Countdown::Start sizes, shows and redraws the display window, arms the timer and relabels the start button. Stop and EndForShutdown tear the display down. Nothing tells the system that the user is watching, so the usual idle timeout applies. I want to tie the keep-awake request to the display window's lifetime, not to the timer. The window stays up when the countdown is paused and after it runs out, with 00:00 still showing, so pause and expiry must not release the request. I'll inject a DisplayPower dependency through the Countdown constructor, next to Sound, and pass platform.power in from Program. Start turns keep-awake on. Stop and EndForShutdown turn it off, since those are the two places where the display window is destroyed or handed back. The platform layer and the test fixture probably need a DisplayPower implementation and a fake; that still needs checking.

The test should pin the whole lifecycle against a fake power object. It is off before starting, on after start, still on while paused, still on after the alarm fires at expiry, and off after Stop. It must also be off after a fresh start followed by closing the main window, which covers the shutdown path.